When a sub-form opens over a menu and then closes, the menu comes back with the data-entry button row (exit, quit, file, screen print, search) showing, though it never had one. The form should return exactly as it was. Separately, when a mark typed or pasted into a text box is dropped, the user gets no word of it and should be told.

The form holds five function buttons: fnExit, fnQuit, fnFile, fnScreenPrint and fnSearch. When a sub-form comes over the form and later goes, their visibility is probably set back by a rule that suits a data-entry form and not a menu. So a menu that was covered ends up showing the row. I could try to work out the right visibility from msFormState again. It is simpler and exact to record which of the five were showing when the sub-form came, and put those same values back when it leaves. I will keep an array of five bools on the form for this. A small FunctionButtons() helper will return the five records, so saving and restoring walk the same set in the same order. Nested sub-forms still need a look to be sure one saved array is enough. The test covers a menu with ALT_SELECT. It opens a SUBFORM over it, closes it, and expects none of the five buttons visible while altSelect stays visible.

For the refused marks, the line edit's handler learns from TextBoxValue that marks were dropped. It then has to tell the core, and MarksRefused() shows the box with kMarksRefusedText and an exclamation icon. The widget side should queue that call, because a modal box opened inside the line edit's own key or paste handling would run under it.